During the cutting, the terminal progress bar jumps backwards, because the cutting appends new pieces to the lines it walks and so the total keeps growing. Users want a bar that only moves forward, shows elapsed time and a rough time left, and does not stall. The picture should also mark every crossing it is given, not just the first 20000.

In Run, once the counts are printed and countOnly has returned, the cutting starts in RunOk. Until now the terminal status has read the "(i／n)" position straight out of each status text. During the cutting n grows as pieces are appended, so the bar slides back. The new estimate needs the real counts before the cutting begins: the lines as read plus roughly two pieces per crossing. My plan is to call terminal->Expect(counts.selected, counts.crossings) just before RunOk. The call goes after the countOnly return and only when a terminal exists, so nothing changes for redirected output or count-only runs.

The picture no longer caps its marks at 20000 and draws everything it is given. So the bound on candidate pairs rises from 50'000'000 to 2'000'000'000, and the comment needs rewording to match. kMaxMarks stays at 2'000'000. A test should check that the bar never decreases across texts whose n grows, and that it starts from zero again after a Clear.